The benchmark only exercises a process of 500 lots by 100 items. Nothing measures how the window behaves with a much larger process. We need to know what a process of a million items costs: how long it takes to load, how much memory loading takes at its peak, and above all how long switching lots in the item grid takes. That switch should stay under 20 ms. The peak memory figure must reflect loading alone, not whatever else the benchmark has built. The numbers should print next to the existing ones.

Today the benchmark generates one process of kLots × kItems (500 × 100) with Generate. It then times load, save, the lot filter, find by value and a full scan, and compares the filter with SQLite in memory. It runs under a QCoreApplication and never builds a widget. That means the cost a user actually sees when changing lots is never measured. In the window, changing lots means the item grid repainting against the filtered process. The grid, its model and the repaint are the part that grows with the process, and a plain filter timing hides them.

I want a million-item scenario: 10000 lots of 100 items. Generate has to take the lot and item counts. Giving it parameters with defaults keeps the existing call sites unchanged. The defaults need to refer to the constants by a qualified name, because the parameters shadow them. So I move kLots and kItems into a named namespace, quorin_bench, and pull them back into the anonymous one with using declarations. I generate the big file once, save it into the temporary directory, and report the generation time a single time rather than as a median.

For peak memory, ru_maxrss of the benchmark itself would include the source dataset, the earlier runs and the SQLite section. So I fork a child that only declares the schema and calls LoadFromFile. The child takes its own getrusage and sends back peak MB and load ms through a pipe, then exits with _exit. ru_maxrss is in kilobytes on Linux, hence the division by 1024. If the pipe or the read fails, both values come back as -1 rather than a made-up number. The parent waits on the pid so no zombie remains.

For the switch, I build what the window builds. That is a TMemoryDataSet indexed on nro_lote;nro_item, a TDataSetGridModel with the item, description and total columns, and a TDBGrid of the window's size, shown and processed once. A grid needs QApplication, and the benchmark must run headless. So main sets QT_QPA_PLATFORM to offscreen before constructing QApplication. Each switch goes through RegrasProposta::FiltraLote, not a hand-made SetFilter, followed by grid.repaint(). That way the benchmark measures the real rule. FiltraLote currently turns the filter off before setting the new one, which would show every item of the process for a moment. That is exactly the cost this number should expose, and the rule probably needs adjusting alongside.

Edge cases. Stepping by 1733 modulo 10000 visits distinct lots without falling into a pattern the index might favour. I do one switch before measuring, because the very first one starts from the unfiltered process and is not representative. The median comes from Measure with 25 runs of one call. I print rowCount of the model too, so it is visible that the grid holds one lot's rows and not the whole process. I also print the file size, read with QFileInfo.

What the output should pin down is the switch time against the 20 ms goal, alongside the load time and peak memory from the child. Correctness of FiltraLote itself belongs in the unit tests. Moving straight from one lot to another, or re-applying the lot already in force, should leave the cursor on the lot's first item and the rows of that lot only.